The 2D/3D edit view, which shows the posed head over the photo, can only display its marks. At the editing stage it draws the current selection, but the head's feature lines and feature points cannot be picked, moved, added to or deleted there. The head cannot be turned with the mouse either, and the keys do nothing. Users have to leave this view to correct marks that they can see are wrong against the photo. The view should support the same kind of mouse-and-key editing of the posed-head marks that the 3D edit view is getting, and it should draw the lines it edits.

Today CViewEdit2D3D is a display view. Its DrawMarks, at stage 2000, only calls DrawSelectedItems(true), and at stage 1000 it draws the 3D feature points while refining. Its message map is empty, so mouse and key messages go to the CGLFaceView base. The head2 overlay chains of featureline2 and featurepoint2 have no editing path in this view. The sibling CViewEdit3D is getting a full editing layer in the same round, and the main frame now creates the brush and free-tool palettes. That leaves this view as the gap.

I will follow the shape used in CViewEdit3D. I will override the svc::ViewEdit2D3D hooks: SelectItem, DeleteSelectedItems, DrawSelectedItems, SetNewRubberForSpline, DrawFeaturePoints and Lines2D. Where the interface signature lacks a modifier, I will add a wider overload, such as the add flag for SelectItem and snap for SetNewRubberForSpline, and the override will delegate with false. The drawing splits into DC-taking protected workers, which DrawMarks calls with the paint DC, and public no-DC entry points for callers outside paint. I considered drawing everything from the existing no-DC DrawSelectedItems path. Passing the DC keeps the drawing inside the overlay render and avoids fetching a second device context. In the message map I will add the mouse, right-button, move and keydown handlers.

Hit testing works in photo space. ClientToPicture turns client pixels into photo pixels, and NearestMark measures distances back in client pixels. The 30-pixel radius therefore stays the same on screen at any zoom. In the mask, 16 stands for line points and 32 for feature points. A line point at the same distance as a feature point wins. The skip argument lets a dragged point leave itself out when it snaps. When the marks are hidden, selection returns false rather than picking invisible items. appendPoint puts the new point at the end of an open line. On a closed line it goes before the closing point, so the loop stays closed.

For turning the head, the press decides between a two-axis turn near the centre and a roll. The yawCarry and rollCarry counters keep the sub-step pixels, so slow drags still turn. pointMoved tells a drag that moved a point apart from a plain click, so release can record or redraw accordingly. Naming a new line, paging curves, ending a line and returning to the previous tool get small protected helpers.

Tests should pin several things down. Selection should hit within 30 client pixels and miss just outside, for each mask kind. It should return false with featureDisplay off. A line point should beat an equally near feature point. Appending to a closed line should keep the closing point last. Deleting should empty the selection. ClientToPicture should agree with the projection used for drawing at a non-unit zoom.